When a user name and password are given for sending mail, the password can go to the SMTP server over a plain connection if that server offers no TLS. I want a send with a login to fail with an error instead of logging in without TLS. Anonymous sending to servers without TLS should still work, and the password must never leave the machine in clear.

Today MailSender::send always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. curl uses STARTTLS when the server offers it and otherwise carries on in plain text, including AUTH with the user's password. I could block logins in the mail dialog, or drop the user name when TLS is missing, but the dialog cannot know what the server offers. Doing it at the transport covers every caller. So I choose the mode from the user name. With an empty user I keep CURLUSESSL_TRY, so anonymous relays still work. With a user name I require CURLUSESSL_ALL, and curl gives up before AUTH or MAIL FROM. The header comment on MailSender has to say this.

The preview test logs in against a local listener that has no TLS. It has to split into an anonymous send that succeeds and a login send that is refused with "E-posta gönderilemedi." and no new MAIL FROM. The dialog probably keeps the password only after a send succeeds, which needs a look. The new test, passwordIsNeverSentWithoutTls, uses an SmtpListener with no STARTTLS and asserts a failed result with an error, no AUTH or MAIL commands, and empty data.